Recalculating a budget on a large project is slow. Every item's TotalPres is written back through the record set, even when the stored price already equals the new one. The wanted outcome is that recalculation writes only prices that actually changed, and writes them cheaply, so big projects save quickly.

Today RecalcularPresupuesto opens a record set over Presupuesto and, for every computed price, calls edit, setValue on TotalPres and update. Each record-set update costs a statement. It probably also reads the row back to refresh the record. On a large project most prices have not moved, so nearly every write is wasted, each one with a statement and a journal page. I'll compare the stored value first. I count it as current only if it is a Double equal to precioUnitario. A null, text or integer value still gets written, so it ends up stored as a double. For rows that need writing, I'll run one prepared-text UPDATE by rowid through db.execute inside the existing transaction. That avoids the read-back, which the other price-saving code is moving away from in the same way.

I can't replace the update with the record set's write and hope it stays cheap for every price, because a negative price is still read back. Keeping the record set for iteration is fine, since I still need rowId and the stored value. A test should check two things. A recalculation must leave TotalPres equal to the computed prices. A second run with unchanged prices must issue no updates, so a query count would be useful to pin that down.